When a save of the watch list fails (a full disk, a share that has gone away, a read-only file, a file changed or replaced outside), the list stays unsaved until the user happens to change something again, and the window does not try again. A websites.ini that has become something other than a list (a binary file, say) is also not handled clearly. The user's edit should not be lost, and the user should be told once. I want failed saves retried by themselves until one succeeds, the status line to say when the file has caught up, and a file still being written at start-up to be noticed.

Today `saveChange` calls `saveWatchList` once, waits for the file only when the outcome is `FileUnsettled`, and emits `saved`. Any other failure is reported and then forgotten: nothing tries again unless the user edits the list or the file watcher fires and the outside edit path happens to save because `m_saveWaits` was set. A check run's own save at `afterRun` is not fed back into the commands at all, so a run whose save failed leaves no trace that a later save is owed. In `takeOutsideEditNow` the `NotAFile` case saves and emits directly. A file that holds no list, or one that is only settling, falls through to the default path and is treated like any readable change.

I want one place that decides, after every save, whether the list on disk lags behind the window. A `noteSaveOutcome` helper does that from the `SaveOutcome`. Outcomes that may clear up by themselves, such as read-only, open, write or commit failures, a change outside, not a file, or not a list, set `m_unsaved` and start a repeating retry timer. Saved, bad row count, an unreadable file that was kept, and the unsettled or settling waits stop it, because retrying those is either pointless or already handled by the settle timer. `saveChange`, `afterRun` (through `m_run->saveOutcome()`) and the outside edit path all go through it, so `afterRun` now also emits `saved`. I use a plain timer rather than relying only on the file watcher, because a disk gaining free space or a share being remounted produces no watcher signal. Each tick costs only a look at the file when it still cannot be written. I am also exposing the interval through a setter so tests need not wait the default 5000 ms.

`retrySave` must not interfere. It does nothing while `m_guard` is busy, since a run saves at its end anyway, and nothing once `m_end` is no longer open, since closing saves its own way. It also skips while `m_file.onDisk()` still reports `NotAList`, because that file is never written over. In that case the user's change is kept at once through the `RecoveryFile` that `EndOfLife` already owns, so the constructor now takes it. In `takeOutsideEditNow`, `NotAList` clears the unsettled state, emits `fileIsNotAList` only once (`m_toldNotAList` is reset as soon as a readable file is seen), and saves if a save was waiting, which sends that save to recovery. A quiet `Settling` state re-arms `m_settle` and says nothing. The `NotAFile` case now goes through `saveChange` so that it is also noted and retried.

The watcher signals currently start `m_outsideEdit` directly. Before that starts, I want `m_file.glance()` to be called. Probably it records that a change was seen, so that the settled-or-not judgement has a fresh time to go on. `watchTheFile` also starts `m_outsideEdit` the first time it adds the folder, so a file another program is still writing at start-up gets looked at and taken once finished, not only after the next signal. After a readable outside change, an unsaved list is saved again along with any waiting save.

Elsewhere, `MainWindow` has to pass the recovery file and connect `fileIsNotAList`. Its status handling must also keep a "not saved" text until a save succeeds and then report that the list was saved again. `CheckRun` has to keep its outcome for `saveOutcome()`.

Tests should pin down several things: a failed save retried on the timer until it succeeds, with the retry stopping after a success; no retry during a run or after the end has begun; a `NotAList` file never written, the list kept in recovery, and the notice emitted once per episode; a settling file producing no `saved` signal; and a file being written at start-up being picked up without any watcher signal.